The request-building code and the tests that check it do not follow one consistent layout. Short guarded statements are split across two lines, long calls overrun the line width, and include order is uneven. The code should be reformatted to the project's common style so that diffs stay quiet and reviews focus on real changes, with no change in behaviour.

The helpers add_text_pair and add_outer_pair each split a one-statement `if` guard across two lines, and requests::boleto packs its whole pair list onto a line that runs past the width the rest of the project seems to use. The other touched files have the same problems: long raw-string expectations in the tests, an overlong `ask` signature, and headers not in alphabetical order. That points to a formatter configuration that allows short ifs on a single line, has a tighter column limit, and sorts includes, and the sources have drifted from it.

I mean to run the formatter rather than hand-edit, so each file comes out exactly as the tool would emit it. In boleto the argument list breaks after the opening parenthesis and the pair list moves to its own line. No token changes anywhere: the insert order of pairs, the empty and null checks, and the literal JSON the tests expect all stay the same. The existing request tests, which compare the exact serialized bytes, should still pass unchanged, and that is the evidence that nothing but whitespace moved.